When two movies are loaded from the same file with a shared movie data definition, so the data is not keyed by image creator, and images are deferred until binding, each binding is supposed to get its images from its own image creator. Images defined by image tags inside the SWF (such as DefineBitsLossless) need to follow that rule. Each binding should own a separate image resource, made once by the creator that was active when that binding was created. Otherwise a binding can end up holding an image built by some other binding's creator.

With bit 31 set, image creation waits until binding. With Load_NoImageCreatorKey, two CreateMovie calls on one path give back distinct MovieDefImpl objects that share one data def. The question is what happens to an image tag in that shared data. If the decoded image, or the ImageResource wrapping it, is kept on the data def, the second binding reuses the first binding's image. The second binding's creator is then never called. Resources that come from external files probably already resolve per binding. I still need to check whether the image-tag path goes through the same per-binding step or builds its resource once during loading.

I want the tag to store only the image source in the shared data, and each binding to turn that source into an image through its own State_ImageCreator when it binds. Building the image eagerly and copying it per binding would not work, because the creator is the thing that has to differ. Keying the data def by creator is also wrong here, because the flag explicitly asks for shared data. The loader's binding code probably needs to treat tag-defined images the same way it treats other deferred images. It also has to hold the source long enough for a later binding.

The test loads one small lossless tag with id 3 twice, setting a different counting creator before each load. It checks that the data defs are equal and the movie defs differ. It checks that ImageOf gives each binding a separate resource, that each creator's made count is exactly 1, and that the second binding's image still decodes to the pixels {1, 2, 3}. The counting creator overrides CreateImage and forwards to the base Render::ImageCreator. That way the check is about who made the image, not about image contents. The test also releases both creators so reference counts stay balanced.